In the chart of accounts window, the title list and the chart tree beside the account stay empty. Clicking a node in the tree does nothing, and typing on the tree does nothing either. Showing or hiding the tree only swaps the splitter's space around, so the account side stretches or shrinks while the window keeps its size.

The list and the tree should be filled from the chart. Clicking a node should load its account, the same way a typed code would. A character typed on the tree should move the user to the name. Hiding or showing the tree should shrink or grow the window by the tree's width, and the account side should keep the width it had.

Today `CargaComboTitulo` and `ArmarTreeVAutomatico` are empty bodies that only mark their `Desde` argument unused. `Treev_Estado` has one effect on the layout: it calls `PanelArbol->setVisible(Mostrar)` inside the `pasos::RunSteps` chain, and then records `MuestraArbol` and enables the side toolbar's first button. Because the splitter hands the hidden pane's space to the other pane, the account side changes width every time the tree is toggled. Nothing listens to the tree either, since the window has no tree widget yet.

Filling the list and the tree belongs to their components. `CargaComboTitulo` should pass `Combo1` and `Desde` to `PlanCuentas::CargaComboTitulo`, and `ArmarTreeVAutomatico` should call the tree's own `ArmarTreeVAutomatico`. Outside this file, the window builds an `ArbolPlanCuentas` into `PanelArbol`, names the splitter's right pane `PanelCuenta`, and connects the tree's `NodeClick` and `KeyPress` signals to two new handlers. I am not duplicating any filling logic in the window.

For the toggle, a fixed splitter would still be wrong, so I resize the window itself. The resize only happens when the window is visible and its state is `Qt::WindowNoState`. A maximized or full-screen window, or one not yet shown, has no width of its own to change, and there the layout decides. If the requested state equals the current one, the step returns, so repeated calls do not keep growing the window. When hiding, I store the pane's width in `AnchoArbol` and hide the pane. Then I take the window narrower by that width plus the splitter's `handleWidth()`. When showing, I reuse `AnchoArbol`, or the pane's `minimumSizeHint()` width if the tree has never been hidden. I show the pane, widen the window, and call `setSizes` with that width and the account side's width as read before the change.

The subtle case is hiding. Until the splitter processes its posted layout request, the window's minimum width still includes the tree, so the `resize` would be clamped. I flush `QEvent::LayoutRequest` for `Divisor` and activate the top layout before resizing. After the layout step I add an `update()`.

A node click should behave like a typed code. I find the "Codigo" field with `ClsFormulario::IndiceControl` and clear it. Then I look the code up in MA_CUENTAS with `gDatos().ExisteEnTabla`, which leaves `RsCuentas` on the row. If the code is found, I put the row's code into the field and run `Campo_Valida` on it. If it is not found, as with the root, I clear `txtFields[0]` and the code field. I believe `txtFields[0]` is the name, but I still need to check that. A key pressed on the tree only calls `EnfocaDescripcion`.

Tests should pin down the following. In the normal state, hiding the tree narrows the window by the tree's width plus the handle, and the account pane keeps its width. Showing the tree again restores the earlier tree width. A maximized window is not resized. A second call with the same state changes nothing. Clicking an existing account's node fills and checks the code. Clicking the root empties the name and the code.